Facts about each case type, such as which ones accept a track listing, which stored type numbers are valid, and which layout, stocks and labels go with a type, are hard-coded separately across the batch command line, designer, print dialog and settings. The batch tool checks "is it a DVD type" for --tracks and --total-time, and it accepts a stored default type by numeric range. These checks can drift apart from the designer's own rules. Batch mode should answer these questions exactly as the rest of the program does.

In the batch code, ApplyTrackListing and ApplyTotalTime reject the option when IsDvdType(doc.covertype) is true. CoverTypeOption falls back to CoverTypeStandardCD unless the stored Option lies between CoverTypeStandardCD and CoverTypeSlimlineDVD. Each check encodes its own idea of what a CD type is and which numbers are known. The designer decides whether the back side gets a track listing through UsesTrackListingEditor. The print dialog, layout lookup and settings stock fields each keep their own switch. Today the answers agree, but only by coincidence. A type that is neither DVD nor CD-with-listing would slip through the batch check.

I'm moving these facts into one case type table. Batch mode then asks the same questions the designer asks. For --tracks and --total-time the right question is whether the back side uses the track listing editor, so I call UsesTrackListingEditor(doc.covertype, CoverSide::Back) instead of reasoning about DVDs. That function will itself read the table, so batch and designer cannot diverge. For the stored default type, FindCaseType decides validity instead of a numeric range. The designer's NewDesignType does the same, so an out-of-range or zero Option still gives a standard CD. The usage messages stay as they are and still name types 1, 3 and 4. I should confirm the table marks exactly those types as track-listing types.

Tests should pin down three things. First, --tracks and --total-time are rejected for both DVD types and for the slimline CD if the table gives it no listing editor. Second, they are accepted for types 1, 3 and 4. Third, a stored Option of 0, 6 or a huge value falls back to CoverTypeStandardCD, while each known type is kept.